When a solver run fails partway, because its data are refused or a numerical step fails, the report file "opt.out" is left truncated. It holds only whatever was written before the failure, and the previous complete report is lost. Instead, a run that ends early should leave the last good report untouched. The file should change only when a run finishes its report. Write errors should still be reported when the file is actually written, and the text should still be in Windows-1251 with CRLF line ends.

Today TReportFile::Rewrite opens the file with fopen in "wb" mode straight away, so the old "opt.out" is truncated before any line exists. Every operator<< then writes through Put, either in 256-byte chunks after converting UTF-8 to Windows-1251 or directly for Fixed numbers and Eol. When a solver throws, RunCurrentTask calls Abandon, which just fcloses the handle. The comment there says the report "stays as far as it got". The result is a half-written report in place of the previous full one. The cause is that creating the file and producing its content happen at separate moments, and the first one is destructive.

My plan is to assemble the whole report in a std::string and touch the disk only in Close. Rewrite records the name, clears the buffer and marks the report open. The stream operators append bytes. Abandon clears the buffer and the open flag without touching the file. One could write to a temporary file and rename it over the target instead, but that brings platform rename semantics and leftover temp files. The reports are small, so a reserved in-memory buffer is simpler. I reserve 1 << 16 bytes in a new constructor so that typical runs do not reallocate. With no handle held, the destructor and Put go away, and IsOpen reads the flag.

Close has to keep the error semantics. If the report is not open it throws IoError(103), as before. Failing to fopen throws CannotCreateFile(name_), which Rewrite used to raise. The write and the close are each checked. I capture ErrorCode right after fwrite and still fclose the file before throwing, so the handle is not leaked. A write failure takes precedence over a close failure. The streaming operators must now check the open flag themselves, since Put used to do that. The header comments for Rewrite, Close, Abandon, BeginReport and EndReport, and the comment in RunCurrentTask, need rewording to match.

Tests should pin these things down. A solver that throws after BeginReport leaves an existing "opt.out" byte-for-byte unchanged. A successful run produces the same Windows-1251 bytes with CRLF as before. Writing after Close, or without Rewrite, throws IoError(103). An uncreatable path raises CannotCreateFile at Close rather than at Rewrite, and callers that relied on the earlier failure probably need a look.